The host window's button row only offers ways into some of the databases, such as the open button and the loop button. The newly registered databases (materials and КМС) have no entry point from the host window. I want buttons in the host window that reach them directly, so users can open those databases without going through another screen.

The host window's constructor stores the registry, builds a QTreeWidget list, and lays out a button row: open, a 12-pixel gap, loop, a stretch, then close. Nothing in that row reaches the material or КМС databases, which the common database manager now probably registers. I could hand-build more QPushButtons in the constructor the way open and loop are built. I prefer a small member object, constructed from the same registry, that appends its own buttons to the existing layout with the window as parent. That keeps the window constructor short and lets the layer-related entry logic live in one place.

The member is listed after m_pList in the constructor's initialiser list, so it should also be declared in that order in the header. Its buttons go after loop, behind another 12-pixel gap and before the stretch, so close stays pinned to the right. A test should check that the new buttons appear in that position and that they resolve their databases through the registry they were given.